Placement edits and material edits each carry their own undoable edit class, and the two are nearly line-for-line copies. Each records a before/after pair per object, applies one side on undo or redo, raises ObjectsChanged, reports its memory size, and merges a later edit on the same objects into one history step. Any fix to this logic has to be made twice, and the next kind of value edit would mean a third copy. I want both kinds of edit handled by one shared mechanism. Undo, redo, merging, change notification and size accounting must work exactly as they do today.

SetPlacements works like this today. For each object it records Placement::Of as the before state and the requested placement as the after state, applies the after state, fires a single ObjectsChanged for all the objects, and records a PlacementEdit. That edit's Absorb only merges when the later edit is the same type and covers the same objects in the same order. When it merges, it copies each later after state over its own, so a drag collapses into one undo step. SetMaterials does the same thing through MaterialEdit. The only real differences are the object type, the value type, and the fact that MaterialEdit's Bytes also counts the texture PictureFileName strings in both states.

The value types already share a shape: a static Of, an ApplyTo, and equality. So I'll write one template over the object type and the value type, in a new editing/value_edit.h, with a static Set that takes the same vector of pairs that both callers already pass. I prefer this to a base class with virtual hooks for capture and apply. The template keeps each value copied inline in the change vector, and the dynamic_cast in Absorb still matches only the exact same instantiation. That means a placement edit can never absorb a material edit.

The only awkward part is Bytes. Placement owns no heap memory, but MaterialState does. I'll have the template call a HeldBytes on the value, so MaterialState::HeldBytes returns the picture file name's size. Placement then needs a HeldBytes that returns zero, or the template has to detect whether the member exists. I still need to check that Placement is given one. Notification has to stay ObjectsChanged over base pointers, so the template converts each object pointer to TGLBaseSceneObject*. SetMaterials keeps its early return when the list is empty. SetPlacements does not have that guard, so any difference in how an empty list is handled should be decided inside Set, not at the call site.

Tests should check the following. Undo restores the before values and redo restores the after values for several objects at once. Two successive edits on the same object list merge into one step, but lists that differ in order or in length do not. Bytes for a material edit grows with the length of the texture file name. Every apply path fires exactly one ObjectsChanged.